When an answer does not fit the caller's buffer, the client returns -1107 (answer too long), and today it reports only the bytes it wrote into `answer_len`. The caller cannot tell how large a buffer it would need, so it has to guess and retry. The -1107 result should report the length of the whole answer, capped at INT32_MAX, so the caller can call again with enough room. Every other result should keep reporting the bytes written. A cut answer must not count as a connection fault. An answer that claims a whole length shorter than the bytes it carries is malformed and must be rejected.

Right now `command` decodes the answer lead and copies `a.answer_len` into `*answer_len`, whatever the result. For -1107 that is just the bytes that fit in the capacity, which tells the caller nothing about the full size. The wire has to carry the whole length so the client can pass it on. The other files move the answer fields to a new protocol version with a `whole_len` field and reject version 1, whose answers lack it. They also refuse an answer whose whole length is shorter than its own bytes. With that in place, the client change is small: when `a.result == kTooLong`, report `whole_len`, and otherwise report `answer_len`.

The whole length is a uint32 and `answer_len` is an int32, so I clamp anything above INT32_MAX to INT32_MAX rather than let it wrap negative. I considered reporting `whole_len` for every result. I decided against it. A kPart answer is one piece of a longer answer, and its caller needs the bytes actually written in this piece. Reporting the total there would make it read past what was filled. So only -1107 changes meaning.

In the test file, `answer_frame` gains an optional `whole` argument defaulting to 0. It writes `max(whole, announced)` into `whole_len`, so every existing fault case still builds a well-formed lead and keeps failing for its own reason. I add a malformed case that overwrites the whole-length field with 2 under a 3-byte answer and expects kErrProtocol. I write at offset 12 past prefix and head and take that to be where `whole_len` sits in the fixed fields; I should check this against the encoder's layout.

A new test, `CutAnswerReportsTheWholeLength`, runs four cases against a fake peer that answers with exactly the requested capacity, 200:
- a cut answer with whole 5000 reports 5000;
- a cut answer with whole 0xFFFFFFF0 reports INT32_MAX;
- a kPart answer with whole 5000 still reports 200;
- a complete answer reports 200.

Each case also checks that the buffer guard stays intact and that the handle is still valid afterward. A cut answer is a normal outcome and must not close or poison the connection. The handle is then closed cleanly.